Reports are always saved under the program's built-in names, which clash with how some sites file them. Users want to give their own file-name pattern with --name, using {stamp}, {id} and {model}, and they want a bad pattern refused as a usage error. The module's model text must not be able to steer where a file lands. The new journal also needs a proper per-user data folder that follows the desktop's XDG conventions.

The user-folder tests already pin the home and documents folders. The journal needs a third folder for its data. I follow XDG_DATA_HOME only when it holds an absolute path, as the spec asks. A relative value such as "data" falls back to the home folder plus .local/share, and then the program's folder name. A trailing slash on the variable must not give a doubled separator, so the test sets "/srv/data/" and expects a clean join. I unset XDG_DATA_HOME afterwards so later tests see what they expect.

A --name template is text the user types, so I check it up front and report every problem as a usage error. The pattern must not be empty or over 200 characters. It must not hold a path separator of either kind, a drive-style colon, a wildcard or a control character such as a tab. An unclosed brace is refused. So is a placeholder the program does not know, like {date}, and placeholders are case-sensitive, so {ID} is refused too. A bare ".." is accepted, probably because the extension is always appended, so it can never name the parent folder. The model text comes from the module, not the user. Where it is filled in, I turn slashes, backslashes and colons into underscores, so "../Z83:PM\VX" becomes harmless text inside the file name.

The tests pin down which patterns are refused, how a name expands with a fixed date and ID, and two real saves with one template into a temporary documents folder. Both saves must report that clearing is safe. The second save must not overwrite the first; it gets a "-2" before the uppercase .CSV extension. In the options, the default pattern still differs when several modules are extracted, and the exit code table now names a bad --name.